The command-line tool has no way to report values that the radio would reject, such as a frequency out of range, a tone that is not in the radio's set, or a bad squelch level. It should explain each one in a plain line for people and in fixed English JSON for scripts, so that problems are caught before a write.

A check module now exists that yields a ChannelFinding for each rejected value. Each finding carries a channel (1..16, or 0 for the squelch level), a Field, the value as it stands, and a CheckReason. The text header only knows how to render channel tables, frame differences and field names, so there is no way to print these findings. I'll declare findingLine for a human line and findingJson for a script-facing object, placed beside differenceLine. Both follow the existing split between fieldName, which is translated, and fieldKey, which stays fixed in English.

Channel 0 needs its own wording ("squelch level ..."), because the level belongs to the radio, not to a channel. Field::No means the channel number itself. Record fields have to be mapped onto FrameField so I can reuse the existing names and avoid a second vocabulary. Tests should pin the exact line for a channel finding and for a squelch finding. They should also check that the JSON keys and reason strings stay English whatever the language.